The category tree in the main window is only a display: it shows the categorization model but cannot be edited there. Users want to rearrange categories by drag and drop (Alt places an item beside its target) and to remove entries from a context menu, with edits going back into the model.

Today ListBox in TForm1 is a QTreeWidget built in buildTextProcessingPage. TModelBar::showModel clears it and copies CategoryItem nodes into QTreeWidgetItems, so the widget owns a detached copy. Any edit there would have to be synced back by hand, and it would never reach the change journal. I want the view to sit over the model instead. So I am typing ListBox as QTreeView and letting a dedicated view, installed through a helper, own the reload, drag/drop and popup logic. I'm keeping the member's base type generic so callers that only need model() or the selection keep working, and the specific view is reached with qobject_cast where needed.

Everything that used the QTreeWidget API has to move to the model API. FormActivate's empty check becomes a rowCount() check. The find dialog's tree branch must walk the indexes recursively where it used to use QTreeWidgetItemIterator. showModel calls reload(). A test should drag one child onto a child of another parent with Alt held and check that the model's tab lines match. It should also check that the journal records an "MA" entry, and that Remove from the popup deletes a top-level item.